Compiling dictionaries in the double-byte languages (Chinese, Japanese, Korean) reuses single-byte key rules. Words the language cannot key are misreported, and homograph keys are held to the single-byte key length. The command-line lookup also folds these words to ASCII, so they are never found. Keys, skip reasons and lookups should be right in every language.

Today `refusal` is a free function. It judges a refused word by the key `makeSearchKey` left behind. If that key reaches `lang::single_byte::kKeyLimit`, the word is too long. If the key is empty and the collapsed word is empty, it is an empty key. Anything else is unusable. In Chinese and Korean, a word with no two-byte character leaves an empty key, and in Japanese it leaves its other characters. Those words all land in "unusable", even though they only lack a character the key counts. `numberHomographs` also checks against the single-byte limit, and a double-byte key stops at 244 bytes, or 245 when a character crosses that mark. I will add one shared limit of 244.

I will make `refusal` a member so it knows the language. It will prepend one significant character, written in the code page, and run `makeSearchKey` again. If that probe succeeds, the reason is `kNoSignificantChar`. I prefer this to decoding bytes per encoding myself, because `makeSearchKey` stays the single authority on what is refused. Any byte scan still has to treat 0x40 as a Big5 or Shift-JIS trail byte, not as "@", and treat half-width katakana as single bytes. I will make `keysFoldToAscii` public so the terminal tool skips ASCII folding for double-byte words. The compiler's order check probably needs to keep records findable too. Tests should pin down the skip reason in each language, the homograph limit, double-byte lookups, and that compiled records are in order and each headword lands on its own record or the first of its homograph run.